When a Sent copy can't be written to the account's cache, it is kept only in the memory of the current mail provider. If that provider is replaced (new settings, a new password, an unlocked keyring, cleared downloads), those copies are lost. The quit warning and the unfiled-copies count also miss them between providers. Copies held in memory should outlive any single provider, be filed by the account's next one, and count as pending until then.

Right now pendingChanges walks providers_ and asks each live provider for sentCopiesOnlyInMemory. unfiledSentCopies builds a cache-only SentCopies(mailCache) when no provider exists. So a copy held in memory belongs to one provider's SentCopies. Once buildProvider makes a replacement and the old provider goes, the copy is gone, and neither count ever reflects it. The cache-folder sharing only helps while some owner of that folder lives, and a copy with no cache has no folder to share.

I'll have AppModel keep one SentCopies::Shared per account in sentCopies_ and hand it to makeIMAP and makeMicrosoft, so every provider for the account sees the same in-memory copies. pendingChanges then reads SentCopies::inMemoryOnly(*shared) from that map instead of from providers, which also covers the gap when no provider exists. unfiledSentCopies passes the shared state into SentCopies(mailCache, shared), and still counts when only the shared state exists without a cache.

In sentCopies(), an account removed mid-build gets a fresh throwaway Shared, so nothing is re-inserted for it. Account removal has to erase the entry; that still needs a look. The IMAP provider should also seal in-memory copies once a cache takes them. A test should pin that a copy held in memory by one provider counts as pending after that provider is dropped and is filed by the next one. It should also check that removing the account clears it.